When an import source reports a media count of zero or less (for example, when the XML count lookup yields nothing), no medium is imported. The medium the user already has in hand still needs importing. Such imports should treat the count as one and proceed normally.

Today `GatherMedia` calls `GiveImportersPrompts` and then returns true at once when `m_mediaCount` is zero or negative. The call reports success, but `BringMedium` never runs, so nothing is imported. For the XML variant, `SetUpFromKind` stores whatever `ReadMediaCount` returns. A missing or empty media-count value probably comes back as zero, which triggers that early return. The medium being imported is always at least one, so a count below one is really "unknown", not "none".

I clamp the count to a minimum of one with `std::max` in both places, which needs `<algorithm>`. Clamping in `SetUpFromKind` fixes the value at its source for XML kinds, and a comment there explains why. Clamping in `GatherMedia` covers any other subclass that sets the count itself. Positive counts pass through unchanged. A test should check that a count of zero and a negative count each lead to exactly one `BringMedium(1)` call, and that a count of three still brings media 1 through 3.